The keyboard focus mark on staff pages sits on the control's own edge, so it can vanish against some controls: an orange button, a grey one, a switch with a dark rim. The mark should instead be a ring just outside the control that stands out from any page. The keyboard test should check that the ring shows there.

The test TheFocusShowsAndReturnPresses grabs exactly the control's rectangle, mapped into the window, before and after tabbing to it, and compares the two images. That works today because FocusMark is parented to the control and covers its rect. Once the mark moves beside the control, drawn 2 px off its edge in a widget that has room for it, the changed pixels fall mostly outside the control's rect. The current grab could then miss the mark, or catch only a sliver of it.

So the grab has to widen by how far the mark reaches. Rather than hard-coding a number in the test, I'll use kFocusMarkReach from tessel_app_rules.h, which means including that header. I'll grow the rect by that reach on each side with adjusted. The test should still pin down that the focused image differs from the unfocused one within this larger area.